A flash-drive path whose first component is empty reaches a number conversion that throws on empty text, instead of failing with the usual floppy-number message. It should be rejected cleanly, and other code needs the same floppy-number rule without duplicating it.

Today ParseLocation takes names.front() and rejects it only if it is longer than four characters or contains a non-digit. An empty string passes both tests, because all_of over nothing is true, and then std::stoi is called on it. std::stoi throws on empty text, so a path whose first component is empty probably escapes as an exception rather than a "why" message. That depends on whether the splitting loop can produce an empty name, which still needs a look.

I'll move the rule into a small function declared in the header. It takes the digits, returns the value for one to four decimal digits, and returns -1 for anything else, including empty text. ParseLocation then assigns out.floppy directly and tests for a negative result, and other callers can share the rule. Leading zeros such as "0012" still parse as 12. Tests should pin down "3", "0012", empty, five digits and "3a" returning -1, and an empty first component giving the floppy-number error.